The checks that malformed command lines exit with the usage status and print the usage text are duplicated in the per-command test suites, one loop for library commands and another for output commands. Usage handling should be covered once, in one place, so each command's suite tests only what that command does.

The library command suite currently has wrongUsageExitsWithTwoAndShowsTheUsage. It runs RunCli over bad argument lists for list and extract: a missing or extra argument, --help-folder with no value after it, an unknown option such as --fast, and an empty library name. For each it expects kUsage and that stderr contains "quillsmith-cli extract LIBRARY PROJECT.qsp". The output suite has a matching loop for build and unique that looks for "quillsmith-cli build PROJECT.qsp". Because the usage text is shared, these loops overlap and tie each command's tests to how the CLI handles parsing.

I'll delete the library loop and keep the extract tests that check behaviour. The output suite changes along with it. It drops its own usage loop and its include of cli/outputcommands.h, and it loads projects through project::LoadProject rather than LoadProjectForOutput. Every bad argument list dropped here still needs to be covered somewhere. A single usage test should probably check each case for kUsage and for the usage text on stderr, including the empty library name and the unknown-option cases. I still need to confirm where that test will live.